When a prepared report file is refused as invalid or damaged, the only thing anyone gets is the generic "not a valid report" message. Tools and bug reports need to know why it was refused and at which byte offset reading stopped, while users keep the same message.

Today EfrPreparedFileError simply inherits Exception's constructors, and the parser's invalid() helper throws it with nothing but TfrPreparedFile::invalidFileMessage(). Every failure path gives the same text. These include a drawing span that is too short, a bad EMF header or signature, a metafile length that overruns its span, an impossible page count, a bad next-record pointer and out-of-range paper sizes. The cause and the position are lost at the throw site. I want the exception to carry a TfrLoadResult holding Ok, the user message, a Reason and an Offset. I also want to expose it through result(), so the existing message() stays unchanged for the UI. The constructor takes the result and uses its first message's text, falling back to Reason when there are no messages.

In the parser, invalid() takes a description and an offset and builds a failure whose Reason reads "corrupt at byte N: …". metafileLength needs to know where its span starts. The reader has to move out of the try block so that r.pos() is available. The test should check that a refused file still shows the same message and leaves the kept page in place. It should also check that Ok is false, that Offset lies within 0 and data.size(), and that Reason starts with the matching byte prefix.